SFTP logins with RSA keys fail today. Whether the key comes from a key file or from an SSH agent, the client gives up with an error saying RSA keys need rsa-sha2 signatures that the SSH library cannot make, and tells the user to switch to an ed25519 key or a password. Many users have only RSA keys, and modern servers accept them when they are signed with rsa-sha2. RSA keys should work like ed25519 keys, both from a file and through the agent. The tests should treat that as normal success and stop expecting an error.

Right now the tests encode the limitation. The logins_data row "sftp rsa key" expects FtpError::RsaKeyUnsupported. logins() then checks that lastErrorText matches the rsa-sha2 sentence exactly. sshAgent() only loads the server's ed25519 key, via privateKeyFile(), into a fresh ssh-agent before connecting. On the classification side, loginFailure turns a set rsaKey fact into RsaKeyUnsupported. When usedAgent is set, it also rewrites the login-failed text to blame rsa-sha2. Once the SFTP path signs RSA with rsa-sha2, those branches describe a failure that no longer happens. They go away along with the rsaKey and usedAgent facts, and the header's isRsaKeyFile goes too. The enum value 7 stays so codes keep their numbers, with a comment that it is no longer raised.

In the test file, the "sftp rsa key" row should now expect 0. The special-case comparison of the RSA message in logins() goes away, because nothing produces that text anymore. A key file alone does not cover the agent path. That path is different: the agent signs, and the client has to request the rsa-sha2 signature flags from it. So I turn sshAgent into a data-driven test. A new sshAgent_data declares a bool "rsa" column with rows "ed25519" and "rsa". The "ed25519" row keeps the current ed25519 case running unchanged. For the RSA row, ssh-add gets the test server's RSA private key file, through an rsaPrivateKeyFile() accessor on the SFTP test server. That accessor needs a check, or has to be added along with a matching authorized key on the server.

The test should pin down three things. A plain RSA key file logs in with code 0. An RSA key offered only through ssh-agent also logs in. The existing behaviour stays intact: wrong passwords still give LoginFailed, and a later Connect with the right credentials still succeeds. The skip when ssh-agent is missing remains as it is.